The UNO accept string for LibreOffice's pipe connection ("pipe,name=…;urp;StarOffice.ComponentContext") is written out by hand in two places. One copy is in the code that opens a workbook in the user's own office. The other is in OfficeProcess::start for our private office. If either copy is changed alone, they drift apart and connections quietly break. There should be a single definition that both places build from.

Right now the user's-office path has a local acceptString() in its anonymous namespace that formats the accept string around PipeName. It uses this for both the launcher's --accept when starting an office and the --unaccept in stopListening. OfficeProcess::start formats the same pattern inline with m_pipeName. The protocol part ("urp;StarOffice.ComponentContext") has to match whatever OfficeConnection uses when it connects, so it belongs beside the connection code. I'm adding officeAcceptString(pipeName) there, declared in OfficeConnection.h, and OfficeProcess.cpp will include that header.

A local helper in each file would leave the duplication in place, so I'm not doing that. Here I drop acceptString() and call officeAcceptString(PipeName) in both the --accept and --unaccept arguments. The --unaccept has to be byte-identical to the string that was accepted, or the office won't stop listening. Using one function for both guarantees that. I should check that this file already includes OfficeConnection.h. It probably does, since it uses OfficeConnection. A test should pin officeAcceptString("x") to exactly "pipe,name=x;urp;StarOffice.ComponentContext", so behaviour stays the same as before.